The second page of the cash-centre configuration screen ("Configuração das Funções") is still built by hand with a QFormLayout. It creates and fills the Função and Conteúdo combos inline and adds each row one at a time. Other screens now describe their pages as a declared table of items laid out on a grid, so this one is the odd one out in code and probably in spacing. Bring this page in line with the other screens. It should show the same fields, the same Função choices ("(Nenhum)", "RECEBIMENTOS", "PAGAMENTOS"), the same labels, the same object names, and the Contas Caixa list below.

Today the TFConfigCxaCentr constructor builds pagina2 with a QFormLayout. It creates CbFuncoes with Nomeia, fills it with three items, and creates an empty CbConteudo and the ListaContaCx list. It then calls addRow three times with the labels "Função", "Conteúdo:" and "Contas Caixa". Elsewhere the pattern is a const TItemPagina table, declared at file scope, that a TDeclaraPagina lays out. AtribuiDeclarados then binds the created widgets back to the member pointers in declaration order. A hand-made widget such as a list goes in with Em at a grid position. I'll do the same here. The two combos become table entries at rows 0 and 1 of column 0. The function combo carries its item list in the TDefCombo, and the content combo gets an empty list. ListaContaCx stays hand-made and goes in with p2.Em at row 2, column 0, with its label.

One alternative is to keep the form layout and only tidy it, but that leaves this screen off the shared path. Another is to declare the list too. I don't think TDefCombo or the other TDef kinds cover a QListWidget, and Em with a label already handles that case. So the list stays as it is.

The order matters. AtribuiDeclarados assigns by position, so CbFuncoes must come before CbConteudo, matching the table. The object names "CbFuncoes" and "CbConteudo" must survive, because other code or saved settings may look them up by name. The item order must stay the same, since code probably reads the selected index to pick receipts or payments. I need the AtribuiDeclarados.h and DeclaraPagina.h includes. QFormLayout may no longer be used in this file, and that is worth a look. A test should build the form and check four things: both combos exist under their names, CbFuncoes holds exactly the three items in order, CbConteudo starts empty, and ListaContaCx sits below them on the same page.